The GIS writers check their input unevenly. A writer's WriteSection reached directly can accept more parts than its object declared. An object left unfinished by one table is cleared only by some writers when the next table starts, and the parts stored for merging can carry over into the next object. The GeoJSON and CSV writers each keep their own copies of the too-many-parts, parts-need-lines and finite-coordinate checks and of the drop-and-delete logic, and these have already drifted apart. Every writer should enforce the same rules, with the same messages, from one place.

Today the base TGISWriter has a file-local kTooManyParts, and only AddSection compares FWrittenParts with FNumParts. The base WriteSection checks only for an empty section and the point count before it counts the part. The GeoJSON writer repeats the too-many-parts test, the rule that only polyline and region tables take parts, and an isfinite loop over the points, each with its own constant. The array writer has another copy of kTooManyParts. So a part written straight to the base WriteSection, or to a writer that does not check for itself, slips past the declared count.

The reset between tables is also split up. The GeoJSON and array writers call EndPendingObject in their own StartHeader, and the base StartHeader does not. EndPendingObject zeroes FNumParts and FWrittenParts but leaves FFreeItems and FFreeIndex alone, so segments kept for merging can still be treated as belonging to the next object. I want the base StartHeader to call EndPendingObject after the field table is rebuilt, and EndPendingObject to reset FFreeItems to the size of FSegments and FFreeIndex to zero. Then the subclass calls can go, along with the array writer's own RecCount reset. Those writers probably reach the base StartHeader, and I still need to check that each one does.

Rather than hand every writer a shared function to call, I am moving the checks into the base as small helpers. CheckPartExpected raises kTooManyParts, which becomes a static constexpr member in the header so subclasses use the same text. CheckPartsAllowed holds the polyline/region rule. CheckFiniteCoordinates comes in two overloads, one for a single point and one for a whole part. The part version calls CheckPointCount first, so Count is validated against what Pnt holds before any point is read; the GeoJSON loop read the points without that check. The base WriteSection calls CheckPartExpected itself, so a direct call is covered too. GeoJSON still checks before its own work as well, and running the test twice is harmless. The "lacks parts" message for Close also becomes a shared member, kObjectLacksParts.

Drop has the same duplication. DropAndDelete, GeoJSON's Drop and CSV's Drop each set FWrittenParts to FNumParts, call the base Drop, and remove their output on both the error path and the normal path. CSV cleared FCreatedFile only on the normal path, so the copies already differ. I am splitting this into DropThen, which takes the removal step as a callable and runs it whether or not closing raises, and DeleteCreatedFile, which removes a non-empty name and clears it. DropAndDelete becomes a DropThen over the extensions. GeoJSON also clears its GeoJSON string inside the callable. The header needs the functional include.

Alongside this, CSV and GeoJSON WriteObject call CheckObjectStart, so a direct call cannot put an object line inside an incomplete header. Their now-unused cmath and cstdio includes can go. The array writer keeps its own room check in WriteSection, so I should confirm it does not call the base one in a way that would count a part twice.

Tests should cover the following. A part beyond the declared count raises kTooManyParts when it goes to WriteSection directly, for the base and for GeoJSON. NaN or infinite coordinates raise in both AddPoint and sections. A part whose Count exceeds its points fails the count check before any point is read. Parts on a point table raise. An unfinished object followed by a new StartHeader leaves no pending parts and no leftover merge segments. Drop deletes the created file both when Close raises and when it succeeds, and leaves FCreatedFile empty afterwards.